The parametric equalizer is too slow on steady stereo material. Each band runs over the whole buffer before the next band starts. Inside a band, every sample waits on the one before it, so with many bands the cost grows with the length of the whole chain of dependent multiply-adds. Stereo processing with steady coefficients should run noticeably faster. The output must stay exactly what the present band-by-band path produces, must add no latency, and ramps and other channel counts must keep working as today.

Today runBand processes one band over the whole call. For channels taken in pairs it interleaves left and right as two scalar recurrences in one loop, and any leftover channel runs alone. The bands run one after another, so the processor waits on each band's s1/s2 recurrence per sample, once for each band. Pairing the channels hides only part of that latency. The bands themselves never overlap.

I want the steady stereo case to run the whole cascade frame by frame, with left and right held together in a two-lane double vector (Pair). Each non-identity band becomes a Section with vector coefficients and state, kept in cascade_ in band order and sized from the band count in the constructor. Plain vectorization per band would still chain the bands serially. Instead I skew the cascade: in step i, band k works on frame i − k, so the N bands in one step are independent and only each band's own recurrence carries from step to step. Each band's input is stored in in[k], and bands are updated from high to low so that in[k+1] is read before it is overwritten. The first N−1 steps fill the pipe and the last N−1 drain it, so the call adds no latency. A template over N keeps the per-band arrays fixed in size. Because runBand becomes the reference path, I simplify it to one channel at a time. That path handles ramps, bypass transitions and non-stereo counts.

Edge cases are frames shorter than N−1 and an empty cascade. The dispatch and the copying of state back into the bands still need care, including flushing denormals the way runBand does. Tests should compare the stereo cascade against runBand sample for sample across several band counts and buffer lengths, including lengths of 1 and lengths shorter than the band count. They should also check that state carries correctly across calls.